The dry run of a database update is meant to only report what a real run would do. Today it is not fully separate from a real run. It keeps its list of BLOB columns to fill in the run context that real script execution also uses. Its database connections are also opened as ordinary connections, so nothing stops a statement from writing. I want the dry run to keep its bookkeeping to itself, and to open every connection so that the database cannot be changed. That includes Firebird databases, which need their single transaction kept. Then a preview is never mistaken for, or mixed up with, a real update.

Right now `DryRun` holds a `RunContext&` and works straight on it. It clears `context_.BlobDescrList` before each script file. It passes `context_` to `collectBlobDescriptions` and `CheckConditions`, and it walks `context_.BlobDescrList` to report the BLOB filling. The real path is being moved onto an `Engine` that holds the context plus the per-run engine state: `BlobDescrList`, `queryTexts` and `lastBlobId`. `ExecuteScriptFile`, `ScriptRun`, `BlobFilling` and `beginBulkWrites` all take an `Engine&` now, and `TBlobDescr` is no longer reached through `run::`. So the dry run's calls would not even compile against the new `CheckConditions` and `collectBlobDescriptions` signatures. More to the point, the shared list is the problem I want gone.

The dry run gets its own `Engine engine_`, built from the context in the constructor. The blob list, condition checks and blob reporting then go through it, and `blobRows` and `blobFilling` use plain `TBlobDescr`. I keep `context_` for the things that really are the run's, such as `reopenRunConnection` and the connections. I build `engine_` from the constructor's `context` parameter, so its initialisation does not depend on `context_` being declared and bound first. I considered handing in an `Engine&` from the caller instead. But `dryRunDatabaseUpdate` still receives a `RunContext`, and an engine owned by the dry run means none of its state can be seen by a real run on the same context.

The second half is the read-only connections. I wrap whatever `run::ConnectionFactory` is in use in a small factory whose `open` returns `platform::db::ReadOnlyConnection`. It passes in the inner connection and whether the provider is Firebird, since per the header comment Firebird connections hold their one transaction. `providerOf` can throw `DbError` on a connection string it cannot parse. I swallow that and treat the connection as non-Firebird, so the wrapped factory's `open` is the one that reports the bad string. That way the user sees the same error a real run would, not one from my provider sniffing.

I also rename `DryRunDbUpdate` to `dryRunDatabaseUpdate`, to match the lowercase style of `maskedConnectionString` beside it. Every caller has to be updated. Whoever sets up the dry run's connections probably also needs to install the read-only factory around the normal one before calling the dry run. I still need to look at where that happens. The header gains `<memory>`, `<string>` and `EngineConnections.h` for the factory declaration.

Tests should pin several things down. First, the factory hands back a read-only connection, with the Firebird flag set only for a Firebird provider string. Second, an unparseable string yields the inner factory's error rather than a provider error. Third, after a dry run over a script with `MOVE_BLOB` groups, the report still lists each BLOB filling with its table, field and GUID field. Fourth, a dry run followed by a real run on the same context does not carry blob descriptions across.